A run that is killed mid-write leaves its work files beside the music, and nothing ever clears them. Work files should be recognisable and cleared by a later run, but never while another process is still writing one. Test wrappers around the file system must keep that behaviour.

This wrapper passes each file system call straight to `inner_`: `createNewLike`, `openAppend`, `replace`, `renameNoReplace`. The base `FileSystem` is gaining two virtuals, `createWork` and `removeLeftWorkFiles`. Their defaults are a fallback to `createNewLike`, which takes no lock, and a no-op. If I don't override them here, everything still compiles. But any code run through this wrapper would silently lose the lock and the cleanup of left work files. Tests would then pass without exercising the real behaviour of the inner system.

So I forward both calls unchanged to `inner_`, as `FailingFileSystem` does. This wrapper's name suggests it only limits reading, so write-side calls should be pure pass-through. I should check whether it has other wrappers or overrides that need the same treatment.

A test through this wrapper should show two things. First, a work file held open is not removed by `removeLeftWorkFiles`. Second, an unheld one with a work-file name is removed.